When the overwrite checks look for an existing database and a member file cannot be examined because of an I/O error, the code treats that member as absent. The database can then be replaced without the "already exists, overwrite?" question. An examination failure should instead stop the operation with an I/O error.

At present existingMembers settles the database, then resolves each member in kAllMembers and keeps those for which QFileInfo(p).isFile() is true. QFileInfo gives the same answer for a path that does not exist and for one it could not stat. A permission or I/O failure therefore yields an empty list, and the callers that decide whether to ask about overwriting skip the question. I want existingMembers to return Result<QStringList> and to look at each path through lookAt from member_identity. If the lookup fails, the function returns that Status. A member counts only when it exists and is not a folder, which keeps the old isFile meaning.

The new return type means every caller has to change. The whole-drive builder and recovery have to fail on an error. The sample tool has to print the message and exit. The size report and the test cleanup can fall back to an empty list. A test should check that a member which cannot be looked at makes the operation fail and leaves the old database untouched.